When I reopen "Listes fournies" after loading one of the supplied lists, the cursor always lands on the first list, not on the one I'm using. It should start on the list in play when that list is in the folder, so keyboard users keep their place.

Right now the DialogueListes constructor moves the current row to the first selectable item. It knows nothing about the list the session has loaded. Listes_fourniesClick only passes the window, the colour and the folder's lists. I'll give the dialog the file name of the list in play and have it place the cursor there, falling back to the first list. To choose between them I'll read each row's index role rather than its flags. Group headings have no index, so they are skipped.

The name only counts if the session's list comes from this folder. A list of the same name in the user's own folder must not match. So TForm1 compares the canonical paths of the supplied folder and seance_.dossier_liste(), and passes seance_.nom_liste() only when they are equal. Otherwise it passes an empty string. The declaration has to be added to the header too.

The test loads a list, reopens the dialog and checks that the current item is that list. It then presses Escape and checks that the session still holds "liste CP-CE1.txt".